Once a sheet is protected, the generated screenshots still show the ribbon buttons with their ordinary captions, for example 保护工作表. The spreadsheet shows a caption that offers to take the protection off. The screens should match, and the scene's recorded captions should match too. Otherwise steps that look for that button's caption point at the wrong text.

Today drawRibbonButtonState redraws a button from its ribbonlook::Look, optionally with a new colour bar, and returns nothing. The sheet screen can show a button pressed or recoloured, but it cannot give a button a different caption. It also cannot fix up the scene entry for a redrawn button, because the caller never learns where the button landed. I'll add an optional caption that replaces l.caption when it is not empty. I'll also clear l.shown so that any stored display text does not override the new caption. I'll return the own rect, or an empty QRectF when the row is missing or zero. With that rect the caller can erase the stale scene entries whose centre falls inside it and push one with the new caption.

This keeps one drawing path rather than a second relabel routine. The header default keeps existing callers unchanged. A test should check two things on a protected sheet. The button's region should carry only the new caption. The old caption should no longer be found there.